Today the vok window program lets Qt take its own options (-platform, -style, -reverse, …) out of the command line, and it rejects anything else before "--" that starts with "-" as an unknown option. So a project file named "-reverse" quietly disappears, "-style x.vok" loses a file, and a file like "-notes.vok" only opens behind "--". I want every argument to be a project file, except --help, -h and --version before any "--". Qt's settings should come only from the environment, and the help text should say so.

Right now main builds QApplication from the real argc and argv, so Qt removes whatever it takes as its own options before I read QCoreApplication::arguments(). After that, I drop the first "--". The first earlier argument longer than one character that begins with "-" gets the translated "unknown option" message on stderr and exit status 2. ReadRequest has already handled --help, -h and --version by then. The result is that which names count as files depends on Qt's option list, which I don't control. A file whose name collides with a Qt option is swallowed, and its neighbour may go with it.

I could keep a list of Qt's options and pass only those through, but that list differs between platforms and Qt versions, and the collision would still exist. I could also keep the rejection and just tell users to write "--", but that is the friction I want to remove. The clean cut is to give Qt nothing but the program's name. I'll give it a separate qtArgc of 1 and a qtArgv holding argv[0] and a null. QApplication keeps a reference to the int, so qtArgc has to live as long as app, and I'll say so in a comment. The project list then comes straight from argv, decoded with QString::fromLocal8Bit. Qt's own settings still work through QT_QPA_PLATFORM, QT_STYLE_OVERRIDE, QT_SCALE_FACTOR and the like.

"--" still has a job: it protects a file literally named --help or --version, because ReadRequest's comment says it only looks at those before any "--". So I drop only the first "--", and a later "--" becomes a file name. A lone "-" was already let through because of the size check, and now it simply stays a file. Nothing in main returns 2 any more. The "unknown option" string in CommandLineTexts probably becomes unused, so the translation sources need a look. I also need to check that decoding argv myself matches what QCoreApplication::arguments() gave before. Where the argv bytes are not in the local encoding, such as on Windows, names may differ.

PrintHelp has to change with the behaviour. The "--" line should say it covers --help and --version. A new paragraph should say that every other argument is a project file, even one starting with "-", and that Qt's options come only from the environment. The comment on ReadRequest should also describe the new rule instead of mentioning Qt taking options.

Tests should pin down several cases. "-style a.vok" should give two project files. "-reverse" should give one file. "-x" should open as a file rather than exit with an error. "-- --help" should give a file named --help, and "a -- -- b" should give a, "--" and b. --help and --version before "--" should still print and exit. The help text should name the environment variables.